The station commissions cards, but its cycles never reach the shared journal. That journal is meant to hold every Send, Read and Verify that the program makes, so a card's history there lacks the very step that set it up. I want each station cycle (snapshot, send, verify) appended under the card's serial. Each entry should carry the values before and after, the recipe file and its hash, the port, the outcome and the station as its source. A test should prove this end to end against the simulated card, so the record stays trustworthy.

The station tests already drive whole cycles against a simulated card on a pty. They cover the fault table in cycle_data, two ports at once, a record that cannot be kept stopping the station, and a changed recipe not being sent unasked. None of them looks at the journal. On the application side, the station window is being handed a recorder that calls recordInJournal with the source "station", and a history reader over the same journal. The station hooks are the natural place to test. The Application default path is not, because it always points the journal at Journal::defaultPath and has no place in a unit test.

So the test builds its own Journal inside the Station fixture's temporary folder and gives it to station.window through setRecorder, using the same lambda shape the application uses. That keeps the test off the user's real journal, and it exercises the seam the station actually relies on. I need journal_recorder.h for recordInJournal, readJournal, checkJournal and fileSha256.

The cycle itself copies the passing case. The test opens the server, presets the old values so H holds 400, chooses the recipe, points the first row at the slave path and commissions serial "J 9". It expects PASS. After that the journal must pass checkJournal, and readJournal filtered by "J 9" must give exactly three records, in the order snapshot, send, verify. Pinning the count at 3u matters. An extra entry would mean something double-records, and fewer would mean a step slipped through.

Each record needs a few checks. The snapshot's before must be empty, because nothing was known of the card yet, and its after must hold Maximum current at 400. The send must go from 400 to 723. It must name the recipe file and carry fileSha256 of that file, and its port must be the server's slave path. The verify must have the outcome "verified" and the source "station". To read a value by name I use a small lambda that returns the code, -1 when the value exists without a code, and -2 when the name is absent. That way a failure shows which of the two went wrong, rather than just a mismatch.

Some edge cases stay where they already are. Failing cycles and an unwritable journal stopping the station are covered by the existing tests and the fault rows. This test is about the happy path's content. The verify check stays loose: it looks only at outcome and source, because its values repeat the send's after and checking them again adds little. Whether failure rows write partial entries (snapshot plus failed send) is worth a later test, but I keep this one focused.

While in the file I also let the formatter settle a few spots: the reason column's comment spacing, the "line lost mid-Send" row, and the qWaitFor call in twoPortsAtOnceAndRestore. These are layout changes only and alter no behaviour. Other parts of the change still need a look to confirm they hold together: the CLI port run recording with the source "cli", and Compare being recorded as a window Verify. They are not exercised here.